When several enabled mods change the same game script, applying them often fails: a later mod's diff was made against the game's original file, not the file as earlier mods left it. Such mods should merge cleanly. A real conflict should say which earlier mods also change that file.

Today Mod::apply takes only the game files and the target folder. A diff change reads the file from target when it already exists, else from the game's copy. So when an earlier mod has already rewritten a script, the later diff is applied to text it was never made against. That breaks whenever the edits sit near each other. Rebasing diffs in the UI would be fragile. It is better to have apply know which mods ran before it, in order, so the diff can be merged three-way between the game's file and the current target.

I give apply a vector of earlier mods, defaulting to empty so other callers keep compiling. Orrindel::build_custom_assets has to collect each mod after applying it and pass the list along. On failure, the error message should name the earlier mods that change the same file, matched by file key, with one name and several names read naturally. One end-to-end test should pin down that four mods built from modified copies of one generated game apply, whichever way the priority conflicts are answered.